Generated pieces are one unbroken chord walk with no recognisable shape. Users want to give a song form such as AABA, so that the piece is cut into phrases, letters that repeat bring back their earlier music, and the piece sounds composed rather than wandering.

Today the WalkOptions in this header only let a caller put a given tempo, the chord text's opening pair or the template's ending in place of what the draws give. The walk itself takes one successor per segment, and nothing marks phrases or repeats. To support a form, the options need to carry it. I will add a `form` field as a std::string of capital letters, one per phrase, where empty means no form. That way existing callers keep their behaviour untouched. A string fits better than a fixed enum of forms because it lets AABA, ABAB, BAB, a single "A" and similar forms all work. The header comment needs to mention the new option, and the file needs `<string>` included.

The planning of phrases belongs in a separate SongForm unit, and the chain lookups move out of ChordWalk.cpp so that sections can be walked or replayed. Tests should check a few things. Sections must cover exactly 2 × bars segments. An introduction absorbs bars that do not fit the phrases. Phrases shorten when the form does not fit. Zero or negative bars should give an empty plan. Replays must point back to an earlier section with the same letter, and the dynamics should swell within each round.